Narrowing wide text to UTF-8 is slower than it should be for all-ASCII input, which is the usual case. The output must stay exactly as it is today, including for empty text and for mixed or non-ASCII text.

Today Narrow scans for the ASCII prefix with a loop that stops at the first code unit at or above 0x80. It copies that prefix directly and sends the rest through EncodeOne. Because that scan has an early exit, the compiler probably does not vectorize it, so even pure-ASCII text is handled one unit at a time. I want to replace it with a full pass that ORs every unit, cast to uint32_t, into an accumulator. That loop has no branch, so it vectorizes. If the result is below 0x80, I resize once and copy with a second branch-free loop.

Otherwise I reserve size plus half and encode every unit from the start. This gives up the prefix shortcut for mixed text. I accept that, provided EncodeOne probably emits a single byte for ASCII and so produces the same output. Widening through uint32_t also matters where wchar_t is signed: a negative value becomes large and falls to the slow path. Tests should cover empty input, 0x7F against 0x80, and non-ASCII at the start, middle and end, all matching the current output.